When a PBX's configured name contains a placeholder such as "%2", the owed-change and missed-wake-up messages come out garbled. The name is substituted first, and the later substitutions then fill the placeholders inside the name instead of the message's own slots. The messages should show the PBX name exactly as it was typed, whatever characters it holds, with every other value in its intended place.

Today OwedChangeWords builds the message by chaining single-argument QString::arg calls: pbx, then pbxName, then extension, then the kind string, and for a refused end one more arg with retrySeconds on the finished text. Each arg replaces the lowest-numbered placeholder left in the current string. Once the user-supplied pbxName is in the text, any "%n" inside it is a live placeholder for the next calls. A name holding "%2" takes the extension, and the message's own slots are shifted or left unfilled. MissedWakeUpWords has the same chained pattern with pbx, pbxName, extension and the formatted time.

The fix is to substitute every value in a single pass. The multi-argument arg(QString, QString, …) overload does this, and it leaves placeholder-like text in the inserted values alone. So I turn the numbers into strings with QString::number, load the kind text, and pass everything at once. Escaping '%' in the name would also work, but it is fragile and the one-pass overload already gives the right behaviour. The refused case needs its own return with retrySeconds as the fifth argument, because a later arg on the finished text would bring back the same problem. The "%1:%2" time string is built separately from integers and is harmless. A test should use a PBX name containing "%2" (and "%1") and check that both messages, including the refused variant, show the name verbatim and every other value in its place.